When a contact is imported from a card that carries only a revision date, its Last Update column is filled with the system's short date. That can read differently from the stamp the program writes when a user saves a record, which is the locale's short form with a four-digit year. Imported and hand-saved records then sit side by side with two date forms, and the year can be ambiguous. An imported date should read exactly like the program's own stamp for that day. The mapping from card to contact should also become easier to follow, with no change in what it produces.

Today `stampFromRevision` pulls the digits out of a REV value and builds a `QDate`. If the date is valid, it returns `QLocale::system().toString(date, QLocale::ShortFormat)`. Its own comment claims this matches how the program stamps a save, but that is no longer true. The save path uses `dateStamp`, which gives each locale's short form with a four-digit year. For many locales the plain `ShortFormat` gives a two-digit year. So an imported record and a record the user just saved can show the same day in two different forms in the same column.

The fix is to call the one function that already defines the stamp rather than copy its rules here. `dateStamp` currently lives under the UI tree, in `ui/main/date_stamp.h` and the `rolvane::ui` namespace. The exchange code should not reach into the main window's folder for a data rule. I will move it to `data/date_stamp.h` in plain `rolvane`. The main-window test and the date-stamp test then include the new header and drop the `ui::` qualifier. The main-window test already calls it with just a date, so the system-locale default stays and I can write `dateStamp(date).toStdString()`. `QLocale` is then no longer needed in this file. I still need to check any other callers of the old header across the project.

An invalid date still returns an empty string, so a bad REV leaves Last Update unset, as it does now. A card with its own `lastUpdate` keeps that value untouched. Only the revision fallback changes.

While I am in this file, `toContact` has grown into one long function that does names, phones, e-mails, addresses, leftovers and the stamp. I will pull three pieces into an anonymous namespace. `mapNames` sets first and last name from N, or from FN split at its last space, or from the organization as the last name when neither exists. It returns the formatted name only when N is present and FN differs from the composed name. `mapEmails` and `mapAddresses` take a leftover string, so the unused entries still become labelled lines. `toContact` then reads as one branch for a card with its own columns and one for everything else.

The result must not move. The own-columns path still copies each of the eleven columns. The return value becomes `std::any_of` over the column pointers, which matches both the old loop and the old early `any` flag. The order of leftover lines stays the same: phones, e-mails, addresses, full name, organization, then extras. The old code joined note and leftover by hand with a newline. It becomes `appendLine(comments, leftover)`, which skips an empty leftover and adds a newline only when the note is not empty, so the text is identical. The organization line still needs N or FN to be present, so an organization used as the last name is not repeated.

For tests, the existing name, phone, own-column and empty-card cases pin the refactor. The date-stamp test covers the form for each locale. I would add a case where a card has only a REV. Its Last Update should equal `dateStamp` of that day and contain the four-digit year. A malformed REV should leave the column empty.